On the world select screen, clicking Delete removes the world at once, and the list is rebuilt so the next world's Delete button moves up under the pointer. A double click on Delete therefore deletes two worlds. After a Delete, a further click on a Delete button should do nothing until the pointer has left all the Delete buttons. Separately, a world that another running game has open should say so in its row, where the mode normally appears, so the player knows why it won't load.

Today each row's Delete button fires on_delete_ straight away. The owner probably deletes the folder and calls refresh, which builds the rows again at the same positions. So the row below slides into the clicked slot, and the second click of a double click lands on a different world's Delete. A confirmation dialog would also fix this, but it changes the flow. A time window would depend on the timing of frames. I prefer a simple armed flag. delete_armed_ starts true. A Delete click does nothing unless the flag is set, and clearing the flag is the first thing the click does.

To re-arm, I override update(). It returns early when the screen is hidden, calls Screen::update() for the hover colours, and, while the flag is clear, checks whether App::current()->hovered() is the bg() of any Delete button. The buttons sit at the odd indices of dyn_, since the rows go play, delete, play, delete. One frame with the pointer off every Delete button sets the flag again. Hovering a play button counts as leaving, but moving from one Delete straight to another, while still on a Delete, does not. If there is no App or nothing is hovered, the pointer counts as off.

Rows also need the new in_use field from WorldEntry. In the row text it takes priority over too_new, using a new IN_USE string. The tests should walk a sequence of clicks and pointer moves, checking at each step which worlds have been deleted. One more test should check the row text for in_use, too_new and plain entries.